When the window's file mode is given a FIFO with no writer, or a terminal such as /dev/tty, as the log, the window hangs in a read. It should refuse anything that is not a regular file. It should say "Select a file.", stay off file mode, and keep the source as Simulator.

Today file mode already refuses a cancelled load: the button stays unchecked and one error is reported. A path that exists but is not a regular file gets further. Opening or reading a FIFO with no writer blocks, and so does reading a terminal, so the window freezes. The receiver and the CLI replay probably need the same rule, to accept only a regular file. That fits better than trying to read with a timeout or non-blocking I/O, because a special file is never a sensible log. Those code paths still need checking, and so does the window's load handling. The tests that used /dev/zero as an endless line need a sparse regular file instead.

The test extends the existing "without a file" case. It makes a FIFO with mkfifo in the temp dir, and needs sys/stat.h for that. It loads the FIFO and then /dev/tty. For each one it expects btnFile unchecked and lblSource still "Simulator". At the end it checks that errors holds "Select a file." three times: once for the cancel and once for each of the two special files. That second point also shows the test does not hang.